Sieving a range keeps going long after new factors have become too costly to find. Users want to pass -x with a number of processor seconds, so the range stops once finding a factor takes longer than that. This saves wasted machine time on ranges that are no longer worth sieving.

To decide whether a factor "costs" more than the -x limit, the progress tracker needs to divide processor time by the number of factors found. Nothing keeps that count today. output_factor looks up n in the candidate list and returns early when the candidate is not there and outputdupes is off. Otherwise it builds and writes the factor line. I'll add a namespace-level counter, new_factors_reported, and bump it only when in_list is true. The progress tracker's save, which can now end the range, will probably read it.

I won't count written lines, because that would also include duplicates printed under outputdupes. Those remove no candidate, so they shouldn't make sieving look productive. The in_list test ignores outside, so an in-list factor with n outside nlow..nhigh still counts. Which threads call output_factor still needs a look, in case the counter needs to be atomic. A test should show that, with outputdupes on, duplicates leave the count unchanged and each in-list factor adds exactly one.